The traffic memo drops its oldest lines so that no more than 500 remain, but it never limits how long a single line gets. A sender that never sends a line break makes one line grow without bound, and the memo's text grows with it. Overlong lines should be broken so the memo stays bounded.

Today TTrafficText::Append splits the rendered text on '\n'. It adds the first piece to the open last line and appends each later piece as a new line. The only limit is kMaxLines, which drops whole lines from the front. If no newline ever arrives, the last line just keeps growing and the line count never rises. So the cap on lines does not bound the memo. I will add a length limit, kMaxLineLength = 400, chosen so the longest framed message with control characters shown still fits on one line. When a line reaches that length, further text moves on to a new line. Wrapping in the view instead would not help, because the stored string would still grow.

To do this I will put one helper, AppendToLastLine, in charge of every piece. It takes a QStringView and fills the last line up to the limit in chunks, opening a new line whenever the last one is full. Append then opens an empty line before each piece after the first and calls the helper for every piece. The helper opens a new line only when there is still text to place, so a line that is exactly full stays the open line and no empty line is added. The existing trim by LineCount then counts the wrapped lines too.

Tests should check three things. A piece that fits is unchanged. A long run without newlines splits into lines of exactly kMaxLineLength, and the trim still holds at kMaxLines. Text that arrives across several Append calls keeps filling the partial line.